Clicking a filter button in the main form shows the busy cursor through the finance object's user link. That ties a purely local UI wait indicator to the finance layer. The filter click should show a plain wait cursor for its duration, without depending on the user link.

In spFilterClick, after validating the clicked index, I construct a TBusyCursor from FFin->UserLink() and this. The only job there is to show a wait cursor while the filter is applied or cancelled. Routing it through the finance object's user link couples a UI concern to the finance layer, and it probably does more than a cursor change, depending on what UserLink does. I switch to a self-contained RAII TWaitCursor, included from WaitCursor.h. It needs no arguments and restores the cursor when it goes out of scope.

The early returns for out-of-range indices still come before the cursor, so invalid clicks never change it. The scope guard that resets FFilterClickedTag is unaffected. I still need to check whether other callers of TBusyCursor should move as well, and that WaitCursor.h exists in the build. A test should confirm that the override cursor is set during the click and restored afterwards, including on the cancel-only path.